When a copy of the program is killed while it writes its lock file, the file it leaves is empty or unreadable, and the next start can be blocked by it as if another copy held the folder. A data folder that cannot be written to (no permission, a read-only disk) is refused with the "already in use" error, so it cannot even be looked at. Both should let the user in. A lock that names no running copy on this computer should be taken over. An unwritable folder should open with a warning that nothing can be saved there.

Today InstanceLock wraps a QLockFile. It lets a stale lock from this computer through only when the process it names no longer exists. A lock asks the user only when it comes from another computer, through isHeldByAnotherComputer and question. Anything else ends up in refusal, and Application::start beeps and shows it as an error. An empty or garbage lock file names no process, so it probably lands in refusal too. A folder where the lock cannot be created does as well, because refusal does not tell it apart from a held lock.

I will treat a lock file with no usable process number, or one without a host, as left by a copy killed mid-write. A private takeOverUnreadable will remove it and try again, which needs the path in m_path. I still ask the user about other-host locks, because I cannot see whether that copy runs. When the lock fails because the folder is unwritable, I set m_readOnly. Application::start then shows readOnlyNotice as a warning and goes on, since no other copy can write there either.

Tests should cover six lock files. An empty one, garbage, and a bare number should be taken over. So should one naming a missing pid on this host, and one naming pid 1 on this host, which is another program's process. One from another computer should be refused and asked about. After a takeover, a second copy must be refused with the already-running refusal. A read-only folder must report isFolderReadOnly, and the notice must name the folder.